A GPX track point whose latitude or longitude text is not a plain decimal number on Earth is taken into the track as it is. That covers "NaN", "inf", "40,5", "0x28" and values past 90 or 180. A photo matched to such a point gets a position that cannot be written to it. Such points should be left out of the track when the file is read. The reader should also report how many were dropped and which one came first, so the user learns that the file had bad points.

Right now the reader keeps every track point's lat and lon texts exactly as the file gives them. It keeps the elevation and time texts the same way and works out the seconds from the time. Nothing checks the coordinates, so a point reading "NaN" or "91" reaches GpxData.points and can be matched to a photo. The header comment also says a point's time is seconds of UTC. The time parser is changing so that the zone is checked but no longer applied, which means that comment and the one on TrackPoint::seconds need rewording to "the time as written".

I want a single check that takes a coordinate text and a limit and says whether it is usable. I'll expose it as coordinateOf, declared in the header, so writers and tests can use the same rule. GPX coordinates are xsd:decimal, so the check accepts only an optional sign, digits, and "." as the decimal point. That shuts out exponents, commas, hex, NaN and infinity before anything is converted. After that comes a finiteness check and |value| ≤ limit, with 90 for latitude and 180 for longitude. I don't want to rely on QString::toDouble alone, because it accepts forms such as "nan", "inf" and exponents, which are not what GPX writes.

When a point fails the check the reader skips it and doesn't append it. GpxData gains refusedPoints and firstRefused ("lat lon" as written) so the interface can report them. Tests should cover the edges: exactly 90 and 180 accepted, 90.0001 refused, "+.5" and "5." accepted, and "1e1", "40,5", "0x28", "NaN" refused. They should also check that the count and the first refused pair are right when several points in a file are bad.